Several parts of the catalogue module get in each other's way. A catalogue the user may not change cannot be opened at all, even just to look through it. The comparisons lift a display suspension they never took, which breaks callers that suspend the tables themselves. A planned command-line tool needs to identify a batch of chromatograms exactly as the window does. Exporting and importing types walk the cursors grade by grade, which fires a change for every grade, and a failed export destroys the earlier file. Each of these should behave predictably for both the window and the tool.

Today the constructor throws CatalogueError when the catalogue is missing, is not an SQLite catalogue, is read-only or is locked. A user with read rights only cannot open it to browse, compare or print. That is too strict. I want the constructor to throw only when the file is missing, is not a file, or is not an SQLite catalogue. A catalogue the user may not change, or whose folder they may not change, should open read-only. A public IsReadOnly accessor lets the window and the tool ask about this, and every edit is refused at once instead of failing halfway through a write.

The comparisons are the sharpest problem. CompareOneMix ends with a guard that calls enableControls on ComponentTable, ResultTable and InMix, so it gives back one level of suspension the caller was assumed to have made. If the caller made none, nothing happens. If the caller made two, one is silently lost. AllMixCompare takes no suspension of its own around clearing and filling ResultTable. I would rather each comparison hold exactly one level of suspension on those three tables and give it back at the end, also on an error, using a scoped object built from the three tables. That keeps the caller's levels untouched, and the views are told once when the outermost level ends. I prefer this to fixing the callers, because the unbalanced contract is the actual fault. The header comments on both methods have to say this.

For the command-line tool, LoadIdents and AllMixCompare should not carry identification logic that only the window can reach. A BatchIdentifier member, IdentBatch, takes the chromatogram through load, which fills InMix and IdentMethod. AllMixCompare hands it the grades of the current type. The tool can then compare a batch of files through that same object, so the results cannot drift between the window and the tool. The header needs the include for it.

Export currently walks the type and grade cursors, which fires the grade-change callback for every grade. It also writes over the exchange file directly. I plan to read and write the type trees with statements in exchange/ and leave the cursors alone during the work. Each operation then moves the cursors once at its end, to where a walk would have left them. For export, that is the type after the one written, or the last type. ExchangeThemes stores a pending grid edit first and moves no cursor. The write should go to the file in a way that leaves the earlier file intact when it fails.

Some operations need to move the type cursor twice. A move of that cursor normally re-reads the grades, so I add m_chainHeld. While it is set, a move does not re-read, and the operation re-reads once at its last move. The edge case is an error between the two moves: the flag must be cleared on every path, otherwise later moves stop refreshing the grades.

The tests should pin down the suspension behaviour for both comparisons. With nothing suspended beforehand, nothing stays suspended afterwards and ResultTable is refreshed exactly once. During CompareOneMix all three tables are disabled whenever events are let through. When the caller holds two levels on InMix and one on ResultTable, any number of comparisons leaves those levels in place with no extra refresh. The refresh comes only when the caller's last level is released. The existing test that relied on the old one-level lifting has to give way to this balanced version.